The menu tests don't match the layout the rest of the test code follows, and they name keys by bare numbers. Includes are out of alphabetical order, and access specifiers are indented differently from the other tests. Long initializer lists and string tables are wrapped by hand, in no consistent way. Escape, Enter, Space and the arrow keys appear as 27, 13, 32 and 37–40. I want this file to follow the project's usual formatting, and where it presses or releases those keys, to use the key names the input tests already use. The tests should check exactly what they check now.

Right now the menu test file has drifted from the style the other test sources follow. `<filesystem>` and `<tuple>` sit out of order in the include block. The `public:`, `protected:` and `private:` labels in `KeyFeeder` and `MenusTest` are indented by two spaces, which the other fixtures don't do. The `MENU_PICTURES` and `SOUNDS` tables, the fresh-save-files loop in `SetUp`, the `ExpectMenu` expectations and the `cases` table in `GameModesSetAllTheirSettings` are all wrapped wherever the line happened to get long. The sibling test files get the same treatment at the same time: braces on the same line, short `if` bodies joined, trailing comments realigned. So the target is probably the project's formatter settings, not a hand-picked style.

Most of this work is mechanical, and I want the formatter to produce it rather than me. That way the next person who runs it gets no churn. It sorts the includes. It puts each `MENU_PICTURES` entry on its own line because of the trailing comma. It lays `SOUNDS` out as aligned columns. It puts every row of the `ExpectMenu` lists on its own line, which makes each menu's buttons much easier to compare against the game. The `KeyFeeder` constructor's lambda gets re-indented under its initializer list. None of this touches behaviour: the strings, the order of buttons, the sizes like 200×50 or 280×60, and the case values all stay the same.

The one part that isn't whitespace is the key codes. `TearDown` releases 13, 27, 32, 37, 38, 39 and 40 as `uint32_t` literals. The slot test and the level-editor test press and release 27 to leave the game or the editor. The input tests already use `KEY_ESCAPE`, `KEY_ENTER` and friends from `Wimdows`, so there is a vocabulary for this. In `TearDown` I bring `Wimdows` into scope locally and loop over `KeyCode` values `KEY_ENTER`, `KEY_ESCAPE`, `KEY_SPACE`, `KEY_LEFT`, `KEY_UP`, `KEY_RIGHT`, `KEY_DOWN`. The escape presses become `Wimdows::KEY_ESCAPE`. I keep the `using namespace` inside the function rather than at file scope, so names like `SimulateKeyUp` don't start shadowing anything else the tests pull in from `SnakeProcedures`.

The mapping matters here. 13 is Enter, 27 Escape, 32 Space, and 37–40 are left, up, right, down in that order, matching the virtual-key values the input tests expect. I need to confirm that the `Wimdows` constants really carry those values and that `KeyCode` converts cleanly to whatever `SimulateKeyUp` takes. If the type were narrower or an enum class, the loop would stop compiling and I'd learn that immediately. The escape release after `Slots()` returns must still happen in the same place, because the next slot iteration depends on Escape not being held.

Nothing else in the project has to change for this file. The other test files get the same formatting pass so the whole test tree is consistent in one go. I keep my edits there to layout too: realigned comments in the SDL key table, the `late` thread lambda split over lines, the `DrainKeys` expectation rewrapped.

The tests themselves are the check. Every `MenusTest` case should pass exactly as before, since only spelling and layout move. In particular, `TearDown` must still release all seven keys so a key held at the end of one test doesn't leak into the next. A quick sanity run of the slot and level-editor tests should confirm the named Escape still ends the game and the editor. Running the formatter again afterwards should leave the file untouched.